In romaji word and sentence modes, the trainer only accepts the one romaji spelling stored for each question. A learner who types another standard spelling, such as "si" for "shi", gets errors. There should be an option to accept any standard spelling. The prompt, guide and progress should then follow the spelling the learner actually types.

Today CurrentReading returns the row's reading when kanaInput is set and the row's romaji otherwise. NextKey then sets readingLen from that string, so the length of a question and every position counted against it is tied to the stored romaji. To follow the learner's spelling, the romaji branch has to return a line that can change while the question is being typed: what has been typed so far, with the rest as currently proposed. That line lives in state as spelledLine and is used when spellingActive is set. Kana input is unaffected and still returns row.reading first.

When NextKey builds a new question, BeginSpelledQuestion must run before readingLen is taken, so the length comes from the spelled line rather than the stale romaji. Other code has to agree on the same choice of string. The walk invariant checks readingLen against it. PrepareRun clears spellingActive. Key judging sends keys to the spelling path except when Enter is due.

Because the spelled line can change length in the middle of a question, whatever respells it probably has to update readingLen as well. That needs a look. A test should type a variant spelling through to Enter, check that there are no errors and that readingLen and charPos stay consistent, and check that with the option off the behaviour is unchanged.